Tests for Merge, Insert and Regen currently check that shared block instances get rebuilt by reading a record of the calls made to the view. They never look at the view's real OpenGL instance data. A test can therefore pass while the GL instances are never actually rebuilt, or are rebuilt for the wrong space. The tests should instead check, in a real display, whether the view's GL instances are built and which space owns them. Where no display is available, those tests should skip.

Today the merge test gets the document's `KyViewArx`, merges into the target database, and asserts that `RegenInstanceCalls()` is empty after a plain merge. After the "Door" block is flagged with `setIsInstanceworldDraw(true)` and merged again, it asserts there is exactly one call, with the current space id and `true`. The Insert and Regen tests check that same recorded list, plus `ClearOpenGLCount`. This only shows that the view was asked to rebuild. It says nothing about whether the instance draw data was actually rebuilt, and a mock-like counter in production code is the wrong place to pin this behaviour.

I'll have the test need a display via `KY_REQUIRE_DISPLAY()` and give the view a real GL context with a `KyGlViewWindow` that wraps `document.GetViewArx()`. From the view I take `getOpenGLInstanceDraw()` and assert it is non-null. After the first merge I expect `isBuilt()` to be false, because no block is drawn as a shared instance. After the second merge I expect it built, and `ownerSpaceId()` to equal `target.currentSpaceId()`. The undo-unit count must stay the same after both merges, as before.

I considered keeping the counter and adding the GL check, but the counter is what makes the tests weak, and the other call sites move off it too. For example, the viewport display-update test drops its instance assertion. In Insert, the instances must be cleared between steps so each `isBuilt()` check reflects only the latest insert. Merge needs no clear, because the first merge leaves nothing built. The name changes to RecordsNothingForUndoAndRebuildsSharedGlInstances, and it needs the display, GL-support and instance-draw headers.